The layout test checks every catalogue dialog in every language, but nobody can see how the dialogs actually look. A failure only gives a list of problems. Translated texts, clipped controls or odd colours have to be inspected by eye, so each dialog in each language should leave a picture that can be looked at afterwards.

Right now LayoutCheckServices::RunModal computes qtui::LayoutProblems for the dialog and then returns ui::IDCANCEL. Nothing visual survives the run. The test that walks editor::DialogCatalogue constructs each dialog with entry.make(data) and runs DoModal, so RunModal is where the dialog is fully built and laid out. That makes it the natural place to capture it. I will give the services a screenshot path string and call qtui::SaveScreenshot when that path is non-empty. Other users of the class that leave it empty keep their current behaviour. I prefer this to saving from the test body after DoModal, because by then the dialog may already be torn down.

The file name combines entry.templateId and Language(), so each language writes its own file and nothing is overwritten. The test runs create_directories("out/dialogs") beforehand, since saving into a missing directory would fail. A test cannot usefully assert anything about the pictures themselves. The point is only that the files appear for manual review, and the layout assertions stay as they are.